The ray-plot command tracks the minimum and maximum of X, T, Y, P and E in two different forms. It first gathers them into per-quantity ranges, then copies every bound into a separate pair of parallel low and high arrays that the summary, the stored plot extents and the default axis limits all read from. The copy step and the parallel arrays are redundant and make it easy for the two forms to drift apart. I want the bounds gathered once and read from one place, with the printed summary, extents and default limits staying exactly as they are now.

Right now `kqplot` declares a local `std::array<Range, 5> q` and fills it inside the `kqeach` callback by calling `add` with each of the five quantities from `quantity`. Then it builds a `Ranges` object and copies each `q[i].lo` and `q[i].hi` into `r.lo[i]` and `r.hi[i]`. After that nothing uses `q` again. The extents `extXmin`/`extXmax`/`extYmin`/`extYmax` come from indices 0 and 2 of those arrays, `summary` prints them through its `line` lambda, and the axis prompts look up the default limits with `r.index(p.h)` and `r.index(p.v)`.

The trouble is that `Ranges` stores the same information as `Range` in a different shape. Every reader has to index two arrays in step, and the copy loop exists only to move data between the two shapes. My plan is to have `Ranges` hold the five `Range` values directly, let the `kqeach` callback add into `r` itself, and drop the local array and the copy loop. I considered keeping the parallel arrays and filling them straight from the callback. That would mean rewriting the min/max logic that `Range::add` already contains, so reusing `Range` is the better choice.

The letter lookup needs to behave as it does today. `index` clamps `kLetters.find(q)` to at most 4, so a letter that isn't found (npos) falls onto E. I'll keep that clamp but return a reference to the matching `Range`, which lets the axis code read `.lo` and `.hi` from a single lookup instead of two. The order X, T, Y, P, E and the indices used for the extents (0 for X, 2 for Y) stay the same.

One detail to check is initialization. The old local array was default-initialized, while the member inside `Ranges` will be written with `{}`. The old code only worked if a default-constructed `Range` starts in a valid "empty" state, so `Range` probably has its own default bounds. If so, value-initialization gives the same starting state, but I still need to look at its definition to confirm that `{}` doesn't zero fields that should start at sentinel values. How NaN quantities behave inside `add` doesn't change, because the same `add` runs on the same inputs.

Beyond the struct itself, the `line` lambda in `summary` has to read `r.q[i].lo`/`.hi` and compute the range as their difference, the four extent assignments need updating, and so do the two axis-limit lookups. Nothing outside this file should depend on `Ranges`, but I'll search to be sure. Elsewhere, the NaN self-comparisons in the grid sort and the diff binning are being rewritten as `std::isnan` in the same readability pass. That is independent of this change.

A test should run a small ray set through the plot command and check that the summary lines show the same min, max and range values, scaled to micron and mrad, as before. It should also check that the stored extents equal the X and Y bounds and that the default limits offered for each axis letter match that quantity's bounds. An unrecognised letter should still fall back to the E range.